When a form is built from a stored description, the ClientWidth and ClientHeight it gives are not reliably the client size the form ends up with. Frame settings read later change the outer size. The client area should match the described size once loading finishes.

Today TCustomForm takes the setters it inherits from TControl. I expect they turn a client size into an outer size using the frame as it stands when the property is read. A description lists properties in a fixed order, so BorderStyle or other frame settings can come after ClientWidth and ClientHeight, and ApplyFrame may change the frame afterwards. The client area then ends up off by the frame difference. I could make ApplyFrame keep the client size, but that would also change what happens when the border is changed at runtime. I only want loading to behave differently.

So, while csLoading is set, the form's SetClientWidth and SetClientHeight store the value and still apply it. Loaded() then calls TWinControl::Loaded and applies the stored values again against the final frame, and clears them. Zero means "not given", so a described size of zero is not applied again. These setters are not virtual. I still need to check that the streaming registration calls the form's versions rather than TControl's. A test should load a form whose BorderStyle comes after its client size and check ClientRect afterwards.